In the HTML report, the stress-run sections are rendered before the comparison sections ("Repeated runs" and the "… sweep" groups). Readers expect the comparisons to follow the per-record overview directly. Stress results should come after all comparison groups, at the end of the report body.

Right now html_report closes the per-record div. It then loops over stress and calls stress_html for each entry, and only after that iterates compare_groups(views). Each group gets an h2 heading, an optional bar_chart and a compare_table. So the stress sections split the record overview from the comparisons that are built on those same records. The fix is only an ordering change. I move the stress loop after the compare_groups loop, just before the body is filled into the report_html template. Nothing else in the function depends on the order, because each piece appends to body on its own. Reordering the loops is simpler than threading stress into the comparison logic.

Other files are touching the seconds handling alongside this. That work is independent of the placement here. A test should render a report that has both stress entries and at least one compare group. It should assert that the first stress section appears after the last compare table in the output. It should also cover the case with no compare groups, where stress still follows the per-record div.